The table screen hands raw clicks to the game (a hand card clicked, the pile, the stock, the knock place), and the game itself remembers which local card is chosen for the next discard or knock. That choice is a screen matter, but today it lives in the deal state and its slot marks. The engine should only ever receive whole moves: take from the pile or the stock, discard a card, knock with a card. The choosing should move to the table screen. What the player sees and hears must stay the same: the chosen card is marked, the select and deselect sounds play, and an illegal knock is refused.

Right now `HandReleased` forwards a left click on the local hand to `game_->ClickHandCard(slot)`, and `PilesReleased` forwards clicks to `ClickDiscardPile`, `ClickStock` and `ClickKnockPlace`. The engine decides what each click means, keeps `selected_slot` in `DealState`, and marks the slot as `SlotMark::Selected`, which `DrawHand` then paints. `HandMoved` reads `State().selected_slot` to choose the cursor. So a purely interactive choice sits in the rules state. The engine already has `Move` values and `Apply(move, Origin::Here)`, and that is the interface I want the screen to use.

I am adding a `selected_slot_` member to the screen. A hand click toggles it, but only when `engine::MayAct(State(), Phase::LocalDiscards)` holds and the slot is not empty. A click on a second card while one is chosen does nothing. Each change announces `CardSelected` or `CardDeselected` through `events_`, so the existing sounds still play, and then the local hand is redrawn. `DrawHand` paints the chosen card with its own overlay, and the engine's marks still cover everything else. Empty slots skip both overlays.

I don't want to keep the click methods in the engine and only move the storage. That would leave the engine interpreting UI gestures, which is the thing I want gone.

For the piles, the meaning now depends on the phase:
- In `LocalTakes`, the pile applies `TakePile` and the stock applies `TakeStock`.
- In `LocalDiscards`, the pile discards the chosen card.
- In any other phase, the pile and the stock do nothing.
- The knock place first checks `engine::IsLegal` for `Move::Knock`. If the knock is illegal, it announces `WrongMove` and keeps the choice, so the player can still discard the same card.

Giving up a card has an ordering trap. `Apply` probably redraws the hand while it runs, so I clear the choice before applying. Otherwise the mark could land on whatever card fills the slot. If the move is refused, or the same card is still in its slot afterwards (the dead-deal case), I restore the choice.

The choice also has to reset. `Attach` clears it. `DrawHand` drops it whenever the deal is not `Running`, so a fresh deal never shows a stale mark. The header needs the member, the three helpers and a public `SelectedSlot()` accessor for tests. The engine side probably loses `selected_slot` and the click entry points, which still needs a check. The test helpers change with it: `Progress` takes the selected slot from the screen, and `MousePlayer` asserts against `SelectedSlot()`. The calls to `TimerStep` and `PressMainButton` in the tests and the button handler also have to follow wherever the engine puts them now.

Tests should pin down the following:
- No choice is possible before taking.
- Choosing a card plays `SDing00` and changes the rendered screen.
- A second card is ignored while one is chosen.
- Deselecting plays `SDing0N` and restores the exact earlier image.
- Clicks made while a take's sound holds play still choose nothing.
- A whole match played with the mouse still reaches `MatchClosed`.